The socket layer's only readiness wait takes the whole list of handles on every call. The kernel rescans every watched socket each time, so a relay with thousands of connections pays for all of them even when only a few are active. We need a persistent readiness set that holds handles between waits and costs in proportion to what is ready. That lets the relay scale to large networks.

Today the header offers only Poll, which takes an array of TSockPollEntry on each call. The poll(2)-based implementation fills in REvents for every entry and restarts on EINTR with the remaining time. Each wait therefore scales with the number of watched handles, not with the number ready. That matters for the benchmark's "1 net x 5000" case, and the bench is gaining a way to run one case by name, probably to measure exactly this. I want an epoll-backed, level-triggered set. Handles stay registered, and each carries an opaque token so the caller gets its own connection pointer back instead of searching by handle. Level-triggered keeps the semantics close to Poll, so converting callers needs no drain-until-EAGAIN discipline.

The interface follows Poll's conventions. Functions return 0 or the errno, events use spoll_ bits with error and hang-up always reported, 0xFFFFFFFF means no limit, and a signal does not cut the wait short because of a deadline on the monotonic clock. Open is idempotent. Remove ignores a handle that is not in the set, because a closed descriptor has already left the epoll set.

Wait fills at most aMax entries. The implementation probably caps that at a fixed buffer, and a caller can simply wait again for the rest. The class is single-threaded and non-copyable. Tests should pin down that the token round-trips, the bits map both ways, a timeout reports aReady 0, and Remove is harmless on an unknown handle.